The maintenance tests and the sources next to them no longer match the project's formatting rules. Many lines run past the line width we now want. Long test tables pack several cases onto one line, and long message strings sit on a single line. In some test files, the header of the class under test is not the first include. Please bring these files into line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Nothing about behaviour, messages or test coverage should change.

In this test file, several lines run well past the width we want. The `INSTANTIATE_TEST_SUITE_P` call for `LiesUnderFolderTest` packs two `TUnderCase` entries onto each line inside `::testing::Values`. The `cases` table in `RefusesWhatCannotBeScannedWithAMessageNamingIt` puts whole entries, with long `QStringLiteral` messages, on one line. A few `EXPECT_TRUE` and `EXPECT_EQ` calls and the `WriteWholeFile` call for the desktop entry are also too wide. This is layout only: every case, message and expectation is already correct.

The cause is the formatting configuration, not the code. Files elsewhere in the maintenance area need the same treatment. The source that builds these messages (`ProblemOfFolderItself`, `ProblemWithListed`) has `FormatText` calls whose literals go past the width. The FileTypes and PurgeSamples form tests list the header under test after other includes instead of first. So I mean to run the formatter over the set of affected files rather than fix this one file by hand. Hand reflowing would drift from what the tool produces, and the next person to run it would get a noisy diff.

I am choosing the formatter's own output over a manual compromise, such as turning long messages into named constants. The tests deliberately spell out each user-facing message in full next to the case that triggers it, and that readability is worth keeping. Reflowing keeps every message visible in place. Each `TUnderCase` now sits on its own line, which reads better as a table. Each long entry in the `cases` array is broken into picked path, listed folders and expected problem, one per line, with `.arg(...)` moved under the literal.

The edge case that worries me is splitting string literals. When a message is broken across lines, it becomes adjacent literals inside one `QStringLiteral`. The text must stay byte for byte identical, including the trailing space before each break. For example, "its samples are " must be followed by "scanned with that folder." so the join does not lose or double a space. Adjacent literals inside `QStringLiteral` already work in this file: the "Please choose a " / "program or an application's .desktop entry." message uses them. So the mechanism is proven, and I only need to read each split point.

The same care applies to the source side. In `ProblemOfFolderItself` and `ProblemWithListed`, only the wrapping of the `FormatText` arguments should move. The literal pieces, the `%s` placeholders and the argument lists `{folder}`, `{QDir::cleanPath(folder)}` and `{folder, other}` must stay as they are. These tests compare whole message strings, so any slip on either side shows up as a mismatch. Moving the header under test to the top of the include list should be harmless if each header is self-contained. That is partly why the ordering is useful: it proves each header compiles on its own, so any failure there needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass as they are: `LiesUnderFolderTest`, `ScanFolderCheckTest` including the UTF-8 case, `EditorProgramTest`, and the FileTypes and PurgeSamples form tests. They pin down that every reflowed message still equals what the code produces. A formatter run in check mode over these files should then report nothing, which confirms the layout is settled.